The registry value's type is a bare number, and only a comment says which numbers mean string, expandable string, binary or double word. Parsing and writing code reads poorly and is easy to get wrong. The registry types should have readable names, and any other number a "hex(N):" or "str(N):" form names must still be kept exactly as written.

Today RegistryValue::type is a std::uint32_t defaulting to 0, and a comment lists the meanings 1, 2, 3 and 4. Code that fills or checks it has to use magic numbers. I want named constants that still carry the raw number, because a "hex(N):" or "str(N):" form may name any N and that must survive as it is. So I am choosing an unscoped enum with std::uint32_t as its fixed underlying type, not an enum class. It converts to the integer freely, and any uint32 value fits in a field of that type. I add names for REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_MULTI_SZ and REG_QWORD, and the default stays 0, now spelled kNone.

Setting an arbitrary N now needs a cast to Type. The parser that reads hex(N) and str(N) probably needs that cast, and callers comparing against literals should switch to the names. Tests should pin the numeric values, including 11 for QWORD. They should also check that an unnamed number like hex(20) comes back as 20, and that "text" and dword: give kString and kDword.